The settings-store tests split one promise across two functions. One writes and removes values and checks the file on disk. The other writes a value, overwrites the file from outside, and checks that reads see the edit. Both set up a fresh store and both write before checking, so they overlap, and neither shows the whole guarantee: the file and the store agree in both directions at every moment. I want a single test that states this in one story, from the first read on an absent file to reading back a value changed outside the program.

Today `writesOneGroupPerSectionBeforeReturning` builds a `QSettingsStore`, checks the file name, and checks that reading a missing key gives an empty string without creating the file. It writes `Main/SendIMFlag` and `Locale/Language`, reads the raw file text while the store is still alive, removes `SendIMFlag`, and checks that the text no longer holds it. Separately, `readSeesChangesMadeOutsideTheProgram` builds another store, writes `Main/DebugMode=Off`, truncates the file, writes new INI text by hand, and expects `DebugMode` to read `On` and `SendMail/MailAddress` to read the full comma-separated string.

These are two halves of one property: nothing the store holds in memory lags behind the file, and nothing in the file lags behind the store. As two functions, each repeats the setup. The second half also only means something if the store has just written the key it then reads, and that is easier to see when it happens in the same sequence as the write checks. Some other test files in the project are being consolidated the same way, so this follows the same direction.

I will merge them into one `fileAndStoreStayInStepBothWays`. I considered keeping the keys from the first test and adding the outside edit at the end. But the outside edit is most telling when it changes a key this same store wrote and still has. So the write step uses `Main/DebugMode=Off` instead of `SendIMFlag`, and the raw-text check looks for `[Main]\nDebugMode=Off\n`. For the same reason, the removal now targets `Locale/Language` rather than the `Main` key. That keeps `DebugMode` live in the store right up to the outside rewrite, and the removal check becomes "the file no longer contains `Language`".

On edge cases: `init()` removes the file before each test, so the "reading creates nothing" check still starts from an absent file. The outside rewrite truncates the file, so the `Locale` group is gone anyway, and nothing later depends on it. The `MailAddress` value holds a comma and a space. A reader that treats commas as list separators could split it, so the expectation stays the exact original string, as it was before. `DebugMode` reading `On` after the store wrote `Off` is the core check that no stale value is served.

The test should pin down four things in order: reads create no file, writes reach disk before the call returns, removes reach disk, and reads reflect the file as it is now, even for a key just written. The round-trip data test and the helpers test stay as they are. The separate outside-change function goes away, since the merged test now covers it.